The benchmark that loads player, kill and mission tables keeps its own private reader for how many bytes the process has written. Other benchmarks need the same measurement. It should come from the shared benchmark support code so every benchmark reports written bytes the same way.

Right now this benchmark defines `writtenBytes()` locally. It opens /proc/self/io, reads key/value pairs until it finds "wchar:", and returns that value, or 0 if the key never appears. The helper sits next to `residentBytes()`, which stays local. Other benchmarks probably want the same number. Copying the function into each one invites drift, so I am moving it into the shared `bench_support` namespace. The file already pulls `Field`, `parse`, `writeTable` and `zero` from there with using-declarations, so one more fits the existing pattern.

The shared code goes in a new header, "processio.h", which this file includes, and I add `using bench_support::writtenBytes`. Call sites stay unchanged. The shared version must keep the same behaviour: the "wchar" counter, and 0 when /proc/self/io is missing or has no such line, because the profile numbers depend on it. I still need to check whether `<fstream>` and `<string>` are used anywhere else here or can go. The build files must compile the new header's implementation, unless it is header-only. A small test can confirm it returns a non-negative value that grows after a write.